The host file layer learns whether a caller still wants a call, and tells it about progress, through hidden ambient state that only works when the call runs on a worker. Code that runs the same reads, writes and rewrites elsewhere gets no progress reports and cannot be given up, and tests cannot easily drive cancellation. Each host operation should instead act on the control of the call it belongs to, whichever thread runs it. Restoring a file's old bytes after a failed rewrite must still always finish, even when the call has been given up.

Today the rewrite path, the buffered readers and writers, the name checks and the identity hashing all reach the caller through free functions. reportProgress() runs after each fstatat and each transfer. stillWanted() runs between the overwrite steps and inside the poll loop of ReadyWait. claimEffect() is the last gate in Rewrite::check(). The HostIo header says this works only "on a worker". Whatever state those functions read is implicit, so the code does not show which call a given read belongs to, and code off a worker probably gets a default that never cancels and reports to nobody.

I want the control to be an explicit parameter, a CallControl&, passed down from each public entry point: ReadFile::read and close, the three write files' write and close, TemporaryFile::make and readBack, checkAtName, and the HostIo primitives. A thread-local set by the caller is the obvious alternative, but it hides the very dependency that causes the problem. Passing it by reference makes every place that can block or report progress visible in its signature. It also lets a test hand in its own control. Rewrite keeps a reference to the control beside its other borrowed members, because it uses the control in every step: readOld, the journal write and finish, check, and overwrite.

The mapping is one to one. reportProgress becomes control.progressed(), !stillWanted() becomes control.cancelled(), and claimEffect() becomes control.claim(). ReadyWait takes the control with its HostWaiting. For the waiting parameter of readSome and waitReadable I add a default, as writeAll already has, so callers without a waiting policy stay short. RewriteJournal::write and finish, FileLooks::giveTo and TemporaryFile::renameIntoPlace also need the control. Their bodies still need a look, and every other caller of these functions in the project must be updated to pass one.

The subtle case is putOldBytesBack. It runs after a failure, often after the caller gave up. If it used the call's control, a cancelled call would abandon the write that restores the old bytes and leave the file half-new. That is exactly what the step ordering avoids. So it gets a fresh local control that nobody cancels, and its comment says the old bytes go back even when the program ends. I expect a default-constructed control never to report cancelled, but I should confirm that in CallControl.h. Some functions do not need the control at all: InPlaceFile::write only buffers, and ReadFile::close does no blocking I/O. They keep the uniform signature with an unnamed parameter.

Behaviour otherwise must not move. The control is still claimed only in check(), after the journal is synced and the name re-checked, and the journal is still finished when the check fails. hashStart still stops quietly on a read error. The fifo path in ReadFile::fill still waits and then reads again.

Tests should use a control they own. A control that refuses the claim should make the rewrite return Abandoned with the file untouched and the journal gone. A control cancelled after NewWritten should make the result Abandoned and put the old bytes and length back, even though the call's control stays cancelled. A read on a pipe that never becomes ready should be given up once the control is cancelled. Reads, writes and temporary-file creation should each register progress on the control passed in, including when they run on a plain test thread rather than a worker.